The fake model server used in our HTTP client tests can already act as a plain HTTP proxy for absolute-form targets. It cannot act as an HTTPS proxy: a CONNECT request is routed like any other request and answered with whatever reply is scripted. Because of this, we cannot test that HTTPS traffic really goes through the proxy named by https_proxy, HTTPS_PROXY or ALL_PROXY, and not through http_proxy. The fake server should open a CONNECT tunnel to loopback targets, refuse other targets, and record each CONNECT request the same way it records other requests.

Today `serve` reads each HTTP message, fills in a record, asks `owner.next_reply` for a scripted reply and writes it back. A CONNECT request goes down that same path. The client gets no tunnel, so any HTTPS request through this fake proxy fails before the TLS handshake. That blocks a test that sets each proxy variable in turn against a TLS target and checks which variables actually carry the request.

I will intercept CONNECT in `serve` and only for the plain `tcp::socket` stream, guarded by `if constexpr` on the stream type. A tunnel inside the server's own TLS session would need a different kind of socket to relay bytes, and the tests do not need that. The target of a CONNECT is the authority `host:port`. I will record it like any other request so `request_count` still counts tunnels. Then I hand the socket to a new tunnel routine and return from `serve` afterwards, because once the tunnel exists the connection no longer carries HTTP.

The tunnel routine splits the authority at the last colon. It parses the host as an IP address and allows only loopback addresses, which keeps the fake server from reaching anything outside the test machine. Host names are rejected, since a name fails to parse as an address. A missing colon is also rejected. Refused targets and failed connects both get a 502 with `Content-Length: 0`. A successful connect gets `200 Connection established`, and then two pumps run together through the awaitable `&&` operator. Each pump reads into a 16 KiB buffer and writes to the other side until an error or EOF, then shuts down the send direction of the far socket. That half-close lets the peer see end of stream while the other direction keeps flowing, and the `&&` waits for both directions to finish. I considered splicing bytes or adding a separate accept loop, but one coroutine on the existing `io` is the simplest choice and keeps the server on its single thread. One open point is that `std::stoi` throws on a port that is not a number. That exception probably ends the connection coroutine, but it needs a look to make sure the server is not taken down with it.

The header comment describing the fake server needs to mention the HTTPS proxy role. The new client test should run against a TLS target with `SSL_CERT_FILE` pointed at its certificate. It should loop over https_proxy, HTTPS_PROXY and ALL_PROXY pointing at the fake proxy, and over http_proxy pointing at a refusing port. Every case must return the body, and the proxy's request count must equal the number of cases that were expected to tunnel.